The GUI test runner only runs the dialogs and main form suites. The help window and the update prompt now exist, but nothing exercises them. Both should be covered by automated tests and run in the same executable, so regressions in either fail the build.

The test main builds a DialogsTest and a MainFormTest. It loops over them as QObject pointers and calls runSuite on each, OR-ing any positive result into the exit status. The main form now does real work in two places. Help_ButtonClick shows, raises and activates HelpForm. UpdateCheckMessage asks MainDM->CheckForUpdate, then, if an update is found, puts up a confirmation box with the new detail text, and starts the update wizard if Yes is pressed. I want a HelpFormTest and an UpdatePromptTest, and they need to be run. Separate suites keep MainFormTest from growing, and they can be added without touching how runSuite works.

All I need here is to include the two headers, create the objects, and add them to the initializer list with the same static_cast to QObject*. The status aggregation does not change. The update prompt suite should probably answer boxes through the messages test hook rather than showing them. It should pin down the caption, the Yes/No buttons and the detail string carrying the version. It should also check that No leaves the form open. The help suite should check that the button brings up a visible window and that a second click reuses it.